When the contact list fails to open while searching, it can blame the wrong missing search table. It then drops a narrowing that would have worked, for as long as the flag stays set. Only the narrowing that is actually in the statement should be dropped.

Today, when `OpenPage` gives no recordset, `DataRefresh` checks whether the statement contains `kSearchTextTable`, and then `kSearchIndexTable`, anywhere. On a hit it sets `searchTextsMissing_` or `searchIndexMissing_`, rebuilds the statement with `ListStatement(where)` and tries again. A bare name search is loose. A table name can probably turn up in the statement somewhere other than the narrowing clause, for example inside the other table's name or in a column reference. A failure caused by the missing index could then set `searchTextsMissing_` first and throw away the text search for no reason.

I'll match the name followed by " WHERE", which is how the narrowing reads, and run both cases through one loop over flag and pattern pairs. That keeps the two in step instead of holding two copies of the same block. The order stays the same: the text case comes first, and the index case is tried only if the rebuilt statement still opens nothing and still contains its clause. A flag that is already set is skipped. I should still check that `ListStatement` always writes each narrowing as the table name, a single space, then WHERE. Tests should cover three databases: one that lacks only the index (only `searchIndexMissing_` gets set), one that lacks only the texts, and one that lacks both (both get set and the list still opens).